The expense editor accepts amounts that do not fit how amounts are stored. Amounts are kept as 32-bit integers of cents, so a value one past the largest wraps to a negative amount. This can happen with an absurdly large amount, with just one cent too much, or with an exponent form like 1e30. It applies to the plain amount, the price per piece, the cost per unit when driving, and the foreign amount. Pressing Ok with such a value should keep the editor open, store nothing, and tell the user which largest amount is allowed. The largest amount itself must still be stored exactly.

As the new test's comment puts it, amounts are 32-bit integers, and one past the largest wraps to a negative amount. So the editor today turns whatever the user types into that integer with no range check. A typed value in cents above 2147483647 silently becomes a negative or garbage expense. Exponent input such as "1e30" or "1e300" is worse. Converting a double that far out of range to int is not even defined. The check therefore has to happen on the wider value, before any narrowing. The largest should live in one shared place, `kMaxAmount` in core/inputlimits.h, so the editor and its message agree on it.

I could add a validator or a maximum on each line edit. That does not cover everything, though. The stored amount for a quantity expense, a driving expense or a foreign expense is derived from the typed field. It comes from the price per piece times the number, from the distance times the cost per unit, or from the foreign amount and the exchange rate. Small inputs can still multiply past the limit. So I leave Ok enabled, as it is now for valid-looking input. When Ok is pressed I check each resulting amount against the largest. If one is past it, I show a single prompt message that contains the largest formatted the way `AmountToStr` formats it, then keep the dialog open and send no expense command. Naming the figure tells the user what to type instead of just rejecting.

Edge cases need care. "21474836.48" is exactly one cent past and must be refused. "21474836.47" must store 2147483647 and not lose a cent to floating-point rounding, so the conversion to cents has to round. It must not truncate. For the derived kinds I set the number of pieces to 1, the distance to 1 and the exchange rate to 1, so the typed value is itself the amount. I still want the check to sit on the computed amount, so that larger multipliers are caught too. Anywhere else that narrows a double amount to int probably needs the same look.

The test should cover every case in one loop under a trace. That means the plain amount with a huge value, one cent past and an exponent form, then price per piece with a large and an enormous value, then cost per unit, then the foreign amount. Each time it asserts that Ok is enabled before clicking. After the click the editor should still be visible, nothing should be stored, and exactly one message should name the largest. At the end no expense commands should have run, and a final new expense with the largest value should be stored as 2147483647.